When a path dropped or added to the batch list is not accepted, the user gets no reason. Today it simply fails to become a row. The user should be told why each path was turned away: not a type the program reads, a folder, an empty file, a missing or unreadable path, or what the decoder complained about. That way a rejected file can be fixed instead of guessed at.

Today MakeBatchItem returns std::nullopt in two places: when BatchPathType gives kTypeUnknown, and when the header-only LoadFile fails. The caller cannot tell these cases apart, so it cannot report anything useful. I want an optional std::string* why out-parameter, defaulting to nullptr in the header so existing callers still compile. I also want a small helper in an anonymous namespace that fills it and returns nullopt, which keeps each early return to a single line. A separate error enum would be heavier, and callers only need text to show. When the load fails, I stat the path afterwards rather than before. The happy path for thousands of photos then costs nothing extra, and only failures pay for the stat. A failed stat gives strerror(errno). A directory says "a folder". A zero size says "empty file". Otherwise I use image.LastErrorText() if it is non-empty, else "not an image".

The order matters. errno must be read straight after stat, before anything else can overwrite it. The callers that show skipped paths still need a look so they pass why through. Tests should pin down each reason: an unknown extension, a folder named with an image extension, a zero-byte file, a missing path, a truncated file whose decoder text appears, and a null why that does not crash.